When `import-eleves` is given a directory path instead of a file, Quelmo prints the same vague "n'a pas pu être lu" message used for a missing file. The message should say the path is a directory, not a regular file, so users can correct their mistake without guessing.

Today the import command gives one message for every read failure: "Le fichier \"…\" n'a pas pu être lu." The test case RienNeChangeQuandLaClasseOuLeFichierManque expects that same text for an absent file and for a directory. The two causes need different fixes from the user, so I want the directory case to say "n'a pas été lu : c'est un dossier, pas un fichier ordinaire." The missing-file case keeps its current wording.

The reading code probably just tries to open the path and reports any failure the same way. Opening a directory may even succeed on some platforms, so I would rather check whether the path is a directory before trying to read it than guess from the read error. I will update this test's expected string. The test still checks that nothing changes for the class in every case. The empty-file message stays as it is, and the directory check must not catch it.